When a program started by the tests hangs, the test that started it hangs too. Nothing gives up until ctest's own timeout kills the whole test binary, and that report does not say which program or which arguments got stuck. Every run of a built program from the tests, on POSIX and on Windows, on a terminal or not, should have a time limit. A program still running at the limit should be killed, and the test should fail at once with an error naming the program and its arguments. A test should also be able to choose a shorter limit for itself.

Right now this file holds two unrelated jobs. One is the file and temporary-directory helpers: reading and writing files, sourcePath, processId and TempDir. The other is all of process launching. That covers commandWords with the build's launcher words, execute, the POSIX runProgram with fork, freopen, the output pipe, RLIMIT_FSIZE and waitpid, and runOnTerminal on a pseudo-terminal. It also covers the Windows runProgram with CreateProcessW, argument quoting and fromTextMode. Every one of these ends in a plain waitpid or a WaitForSingleObject with INFINITE, so a stuck child blocks the test forever.

Adding a deadline makes the launching code larger. On POSIX it needs a wait that polls or times out, then kills the child, and its process group when it leads one. On Windows it needs a timed wait and a TerminateProcess. That wait logic is also needed outside runProgram: the fork-based measure helper waits on its own child. So I am moving all of the launching into its own source file, run_program.cpp, and leaving this file with files, bytes and temporary directories. The header declares waitWithin under QM5_TEST_POSIX, so that code like measure can share the same killing wait. The header also gains kProgramDeadline, which is 60 seconds, and RunLimits::deadline, which defaults to it, so a test can ask for a shorter limit.

One piece does not belong with launching: kBinaryStandardOutput. It switches the test program's own stdout to binary on Windows, because ctest reads the test list line by line and text mode would add '\r' to every name. It has nothing to do with children, and it must run in every test binary. I keep it here in an anonymous namespace, since this file is probably linked into every test. After the move, this file's includes shrink to what is left. Windows keeps fcntl.h and io.h for _setmode and _O_BINARY, and process.h for _getpid. POSIX keeps only unistd.h for getpid. windows.h, sys/wait.h, termios.h, sys/resource.h, csignal and chrono all move with the launching code, along with the include of program_launcher.hpp. The helper slurp goes too, since only the run functions use it.

There are some edge cases for the new file. On POSIX a child may be a launcher that starts further processes, so killing only the pid could leave a grandchild holding the output pipe open. That is why the wait kills the process group when the child leads one. The pipe read in runProgram must also not block past the deadline. runOnTerminal reads the master until EIO, and a hung program never closes it, so that read also needs the deadline. On Windows the timed wait replaces the INFINITE one, and the error message has to name the program and its arguments, not only the program.

For measure, the order changes. It now waits, or kills at the deadline, before reading the report from the pipe. That is safe because the report fits in the pipe's buffer, so the child cannot block on writing it.

Tests should pin down a few things. A program that sleeps longer than a short RunLimits::deadline must make runProgram throw std::runtime_error naming it, on both platforms, and must return well before the sleep would end. A launcher that starts a grandchild must not leave runProgram blocked on the pipe. The ctest listing on Windows must still come without '\r', which shows that binary stdout survived the move. The existing runProgram and runOnTerminal tests should pass unchanged.